The load generator's upload bodies are not what the benchmark tool itself emits. They are built by serialising a result record and then grafting "architecture" and "hypervisor" onto the JSON afterwards, because the record has had nowhere to hold them. Now that a result record can carry its platform, the generated bodies should simply be the `zorvandi-bench --json` output on one line, platform included. Each synthetic result should keep its architecture and virtual-machine status. That way the load test exercises the same upload shape real clients send, and the generator stops carrying extra side fields.

Today `LoadPopulation::Next` picks a known model and copies its architecture into `made.architecture`. It draws `made.hypervisor` from the model's `virtual_share`, and that flag then drives the CPU count, the core count, the `kVirtualSlowdown` factor and the choice between `kVirtualRunNoise` and `kRunNoise`. `Body` serialises `made.record` with `ResultJson`, parses it back, and writes the two extra keys into the JSON by hand. The root cause is that `ResultRecord` could not represent the platform, so the generator made up the difference outside the record.

With the record able to hold a platform, I set `made.record.platform` to the model's architecture and the drawn hypervisor flag. I keep the flag in a local `hypervisor` for the later uses, and I drop the two side fields from `Made`. I keep the flag as a plain local rather than reading it back through `made.record.platform` each time, because that is shorter and clearer. The draw of the flag stays at the same point in the sequence of random calls, so a given seed should still produce the same population. `Body` keeps the parse-and-dump round trip, so the body is still one line, but it no longer adds anything. The header comments on `Made` and `Body` need to drop the mention of the extra keys.

I still need to confirm that `ResultJson` writes the platform under the keys "architecture" and "hypervisor" that the server expects. Otherwise the bodies would silently lose those fields. I also need to check for other users of `made.architecture` or `made.hypervisor`. A test should check that `Body` contains both keys with values matching the record's platform. It should also check that a virtual-machine result still gets at most the model's CPUs and as many cores as CPUs, and that the same seed gives an unchanged sequence.